Batch save resolves the output folder by its path again for every file it writes. If that folder is moved away during a run and something else, such as a link to another folder, takes its place, the rest of the outputs go to the wrong place. Any replaced file may also be trashed from the wrong folder. Every output of a run should land in the folder the user chose at the start, whatever happens to its path later.

Right now Run keeps only mFolder, a path with a trailing separator. WriteImage builds mFolder + outputName and passes that string to OutputEntryExists and WriteFileSafely. It then calls mAhead->Written(path), which compares canonical paths with QFileInfo. Each of these looks the folder up again by its path, so a rename plus a link placed mid-run sends later writes through the link. Checking the path once at the start would not help, because the lookup happens again on every call. Instead I open the folder once in Run with OpenOutputFolder, hold it in mOutput, and pass *mOutput together with the bare name to the existence check, the write and Written. mOutput is reset when Run finishes. I keep mFolder + outputName as path only for ConfirmReplace's message. cSaveAhead::Written compares file identities, EntryIdentity of the folder entry against PathIdentity of each queued job, rather than canonical paths. This still catches the same file however its path is spelled.

The trash is reached by path, so when the folder has been swapped, replacing an existing file through the trash would touch the wrong one. That case should fail and keep the file, with a reason saying the folder was moved or replaced. The test swaps the folder for a link after the first entry. It checks that a.png and b.png land in the original folder, that c.png keeps "old" and is reported with that reason, and that the link target stays empty. The SafeWrite test moves to the folder-based signature, including the missing-folder error.